The serial engraver CLI can only engrave text serials. Users who need a machine-readable Data Matrix mark, with either templated data or a UII built from a CAGE code and part number, cannot request one. The CLI should accept Data Matrix code options, show them in the usage synopsis, and check their combinations against the chosen marking rules (atf or mil130).

Right now the option table is built once in Options() from MakeOptions(), and the synopsis string lists only the text-engraving flags. To add Data Matrix support I want the code-related options kept in their own unit rather than mixed into the already long MakeOptions() list. So I'll have a helper in cli/CodeOptions.h take the base vector and append the code options, and Options() will wrap MakeOptions() with it. The static initialization stays as it is, so the table is still built once. The synopsis gets the new flags, laid out so it is clear that --code-data and --code-uii are alternatives and that the other code flags only make sense together with --code datamatrix.

The parser also needs to reject bad combinations, so after CheckClassic it collects the given option names and passes them to a check routine. That routine probably also handles the --rules choice. Tests should check that the new flags appear in Options() and in the synopsis. They should also check that giving --code-data and --code-uii together, or any --code-* flag without --code, is rejected. Finally, the existing option lookup should still work the same.